Reads through a handle opened with O_DIRECT behave differently from build to build. Under a sanitizer the large buffers the library hands us happen to be aligned, so the read succeeds. With the plain glibc allocator they are not aligned, so it fails with EINVAL. The views this filesystem imitates always refuse such reads, so it should reject them the same way in every build.

Today view_read passes the caller's buffer straight to pread on fi->fh. When that descriptor carries O_DIRECT, the outcome depends on whether the buffer happens to meet the alignment direct I/O needs. That alignment comes from whatever allocator backs the library's buffers, not from anything this code controls. So a test of the O_DIRECT path passes under a sanitizer and fails with glibc, or the other way round. I don't want to align the buffer, because that hides the behaviour we mean to mirror. Instead I make misalignment certain. I check F_GETFL for O_DIRECT, pread into a std::vector at data()+1, and copy back however many bytes came in. With the one-byte offset the target is never aligned, so the read probably gets EINVAL wherever direct I/O is actually enforced.

The extra vector costs a copy, but only on this path. I cap size at 1 << 30 and return -EINVAL above that, since the kernel only asks for a few pages per call. If fcntl fails it returns -1, which still passes the flag test, and the pread then fails and goes through fail(). I need cstring and vector. A test should open a file with O_DIRECT, read it, and expect EINVAL in both sanitizer and plain builds.